The record-name box accepts any amount of text, so a new record holder can type 21 characters and see all of them. When the name is saved, it is silently cut to its first 20 characters. The box should refuse input past the limit so that it shows exactly the name the record keeps.

Insert cleans the raw text and runs the box's inputFilter. If anything is left, it places the text at the clamped caret. Nothing compares the result against a length, so the caption grows without bound. The record code later keeps only the first kRecordNameLength characters. I want Control to honour a maxLength, with 0 meaning no limit. The program wiring then sets it on "ename" from kRecordNameLength, so that constant has to move out of the anonymous namespace into the header. The limit counts characters (code points), not bytes, because these names are mostly Japanese.

The cut belongs in Insert after filtering and before the emptiness check. That way a full box ignores input the same way it ignores text the filter empties. I count the characters already in the caption with SplitUtf8Characters. I take the room as maxLength minus the smaller of maxLength and that count, so a caption already over the limit gives zero room rather than an underflow. I split the incoming text and resize it at the byte offset where character `room` starts, so no UTF-8 sequence is broken. Cutting in Insert also covers pasted and composed text, assuming those paths call it, which still needs a check. The test should type 21 characters, then one more, and expect the caption to hold the first 20. The saved record should match the caption.